When a movie defines an AS3 subclass of Bitmap that is bound to an embedded bitmap (the usual [Embed] or linkage pattern), constructing it with no BitmapData shows nothing. In Flash it shows the embedded image. Bitmap's constructor also ignores its pixelSnapping argument, so reading pixelSnapping back always gives the default "auto" even when the script passed something else. Both break common asset-loading code, which builds embedded images with a plain `new MyImage()`. The wanted outcome has two parts. Such a Bitmap should display the movie's bitmap, and a pixelSnapping passed to the constructor should be kept and reported.

Today BitmapInit runs DisplayInit, then sets the record's bitmapData only when the first argument carries shared pixels. It reads smoothing from the third argument and calls ShowBitmap. When a linked Bitmap subclass is built with no arguments, bitmapData stays null and nothing is drawn. The second argument, pixelSnapping, is never read. The getter and setter keep it in a hidden "$pixelSnapping" property that only SetSnapping writes.

For the empty case I want the pixels of the movie bitmap that the instance's class, or one of its bases, is bound to. A SymbolPixels helper declared next to SharedPixels can find that from the object. When it returns pixels, I allocate a fresh BitmapData instance with AllocateInstance on the builtin flash.display BitmapData class, and I register the pixels under it in StateOf(vm).bitmaps. The Bitmap then holds a real BitmapData object, so the bitmapData getter and anything that later reads or draws through it behaves as it does for script-made data. Pointing the display straight at raw pixels would skip that object and give the getter nothing to return. I use AllocateInstance rather than running the BitmapData constructor, because the constructor would want width and height and would fill in its own pixels. That needs the Calls header. An explicit BitmapData argument still wins, and a subclass with no bound symbol still gets null.

The fallback writes into StateOf(vm).displays again, but under the key `r` already names, so that write does not grow the map. Still, I take the reference anew before setting smoothing and before any later use. For snapping, I pass the one-element subspan of args starting at index 1 to SetSnapping, and only when that argument is defined, so an omitted argument keeps "auto". To call SetSnapping from BitmapInit, I move GetSnapping and SetSnapping above it.

Tests should check four things. First, a linked Bitmap subclass constructed with no arguments shows the symbol and has non-null bitmapData with the right width and height. Second, passing an explicit BitmapData still uses that data. Third, `new Bitmap(null, "never")` reports pixelSnapping "never". Fourth, a plain `new Bitmap()` reports "auto" and has null bitmapData.